The single-star view's code carries a click handler for the distance box. It steps the star's distance from the axis by arrow clicks and resets the "central ray lost" message state. That is window event handling, not star computation, and it should leave this module. The star tests should keep covering only drawing and computed behaviour: the message raised once per failure, and the distance step that is in use.

Today `BoiteDistanceEtoileMouseUp` does two things on every click. It clears `EtatEtoileUnique.MessageRayonPrincipalAffiche` and copies `Reglages.DistanceAxeEtoile` into `DistanceAxeEtoileValide`. Then, when x is at most 35, it returns false so the caller opens the text entry. Otherwise y above 8 lowers the distance by `PasBoiteDistance`, clamped at 0, and anything else raises it. This is pixel geometry for one box, sitting beside the drawing and Strehl code. I am deleting it outright, with its declaration and comment in the header, rather than moving it or making it more general. The multi-star side gets the same treatment: its test stops checking `CaseEtoileSous` hit-testing and keeps only `DistanceCaseEtoile`, now also checking that panel 1 sits at 0.

I still need to check every caller. The window code probably has to keep the flag reset, the saving of the valid distance, the clamp at 0 and the split between text and arrows wherever it handles clicks. Otherwise the lost-ray message would not come back after a new distance is entered. In the tests, `LaBoiteDeDistanceAvanceParPas` goes entirely. `LeRayonCentralPerduEstSignaleUneFoisParEchec` loses its closing click checks but keeps the assertions that no Strehl line and a "Distorsion = " line are shown, and that `PasBoiteDistance` equals `PasEtoileUniqueAfocal`.